Several sources in the print-selection and report-output code, and their tests, do not match the project's formatting style. Some lines run past the allowed width, and some short bodies are split over several lines where the style keeps them on one. Anyone who runs the formatter over these files gets unrelated reflow mixed into their own edits, which makes reviews noisier. The goal is to bring these files in line with the configured style so that running the formatter changes nothing. No behaviour, output text or test expectation should change.

The code is correct as it stands. SelectionBuilder builds the readable criteria text and the matching filter expression, and BuildPrintSelection fills them in for each area. The problem is layout only. Several calls are wider than the style allows: the AddRange calls for task due dates and reminder dates, the AddYesNo call for "Show Reminder", the two-argument Add inside the choice helper, and the one-line bodies of CriteriaDate and PrintOptionArea::RecordFilter. The SelectionBuilder constructor goes the other way: it spreads an empty body with one initializer over four lines, although it fits on one. The same drift shows up in the output-file kinds table, in AskReportOutputFile, and in the data tables of the two test files.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would probably drift from the tool again, and the aim is for a later formatter run to leave these files alone. The tool's choices decide where things land. Long argument lists wrap at a parameter boundary with the continuation aligned under the opening parenthesis. A body that no longer fits on one line gets the full brace layout. The constructor collapses to a single line. The long file-name call is assigned on its own continuation line. I keep whatever it produces, so that the files stay idempotent under it.

The test data tables are the awkward part. In the QTest::newRow chains, the formatter breaks after string literals in a stream of <<. So rows that ended in << "" << "" now put the last empty string on its own line, and the output-file rows stack one literal per line. That reads worse than before. Fencing these blocks off from the formatter would keep them tidy, but it would also leave unformatted islands that could drift, so I accept the tool's layout. I have to check that no literal is split or altered. The expected strings must stay byte-for-byte identical, including the date text and the filter text such as "REM:ShowReminder = 1 AND REM:LinkType = 2 AND REM:ReminderDate >= 82247".

Nothing else needs to change, because no identifiers, signatures or semantics move. For verification, the build must still succeed and the existing data-driven tests must pass with their rows and expected values untouched. A second formatter run over the same files should report no changes. That is the property this work is meant to establish, and it is worth checking in any automated format check the project has.